Records sent as call parameters currently go out with their fields sorted by name, because the request body is built as a JSON object. The server side probably expects fields in the order the record declares them. Requests should carry each record's fields in declaration order. Nested records should still get increasing ids, a missing record should still be sent as null, and the output must still read back as the same record.

Right now each parameter becomes a QJsonValue, a record goes through toJson into a QJsonObject, and requestBody puts the array under "_parameters" and serializes it compactly. QJsonObject keeps its keys sorted, so a record's "fields" come out alphabetized no matter how visitFields walks them. The only way to keep the order is to write the text myself. So I'll emit the record straight into a QByteArray with the same type/id/fields layout, walking visitFields in order and reusing the existing string and number writers for escaping. Lists of nested records share the id counter, and a null pointer writes "null". The client's call helpers then take a finished body instead of a QJsonArray, and params builds "{\"_parameters\":[...]}" itself.

The test has to pin down several things. The text must start with the type, then id 1, then the first declared fields in order. FMusteriTipi must come before FVersion. A name with quotes and a dotted capital I must round-trip back to an equal record through fromJson. Nested list elements must get ids 2 and 3. A null pointer must write exactly "null".